A small thumbnail of a big JPEG, such as a 100 × 25 preview of an 8192 × 4096 phone panorama, is slow today. The decoder goes through every MCU row of the file even though the thumbnail samples only a few of them. Phone photos usually carry restart markers every MCU row. For such files the thumbnail should skip the rows it does not need, so previews load much faster. Other JPEGs should decode exactly as before.

Today IMGL_DecodeJpeg picks the smallest libjpeg scale, n/8, that is not below w × h and then reads rows in bands. At 1/8 the entropy decoding still covers the whole file, so a 25-row thumbnail of a 4096-row picture costs almost as much as a full decode. Libjpeg's scaling cannot avoid this, and neither can skipping scanlines, because the Huffman stream has to be walked to reach later rows. Restart markers are what make skipping possible. After each marker the DC predictors reset, so the byte ranges of the MCU rows around the middle of each of h equal bands can be copied after the headers, and the result is a smaller, valid baseline JPEG. So I am declaring IMGL_JpegRestartCut here. It returns the cut bytes and their pixel height, and the decoder then runs the normal Zacni/Riadky path on that cut with info.height replaced by the new height.

The cut must refuse anything outside its narrow case: progressive files, multi-scan files, restart intervals that do not line up with MCU rows, missing markers, and an h close enough to the picture height that little would be saved. In every such case it returns false and the full decode runs unchanged. The restart counter in the copied markers probably has to be renumbered, and the height in the SOF must be patched. Tests should compare a thumbnail decoded through the cut with and without restart markers, written via the new `restart` argument of Jpeg_rgb. They should also cover a progressive file and a large h, where no cut is made.